A gfx test source that exercises model loading (an `exported()` path helper for `tests/gfx/data/exported/`, and a `BrokenFiles` test of error messages) does not follow the project's formatting rules. Its standard includes are out of alphabetical order, a one-line helper runs past the line-length limit, and several entries in the `BrokenFiles` table of cases are too long. Running the formatter over the tree therefore rewrites this file. That noise hides real edits in reviews and trips any format check. The file should be brought into line with the style, with no change to what any test does or checks.

Today the include block lists `<cstdint>` after `<fstream>`, which breaks the alphabetical order of the other standard headers around it. The `exported` helper is written on one line: it glues `VELK_SOURCE_DIR "/tests/gfx/data/exported/"` onto a file name, and the whole line is longer than the style allows. In `EachFailureStartsWithTheFileAndThePlaceAndEndsWithTheReason`, some `Case` initializers also run past the limit: "missing key at the root", "missing key in a mesh part", "missing key in a keyframe" and "unknown material". The other entries already wrap their last field or two onto a continuation line. These four stand out, and a formatter run would rewrite them.

I am running the project's formatter on this file rather than wrapping lines by hand. That way the result matches what the tool produces, and the next run leaves the file alone. This is probably clang-format, since the include sorting and the way the wrapped initializers line up under the opening brace look like its output. Moving `<cstdint>` is harmless: standard headers do not depend on their include order. Splitting `exported` into a braced body over several lines changes only layout.

The part that needs care is the case table, because the test compares error text exactly. Each field is a literal: a plain string or a raw string like `R"("materials": [)"`. Wrapping may only add whitespace between the comma-separated fields, never inside a literal. I will check that every raw string and every reason text, such as "Key not found: materials" or "index 3 of mesh 0 '' part 'tri' is not below the vertex count 3", keeps exactly the same characters. The `%d` placeholder in the texture reasons must also stay as it is. The fields have to keep their order: description, text to find, replacement, place, reason.

Nothing else has to change along with this. The test suite is the check: every case in `BrokenFiles`, and the tests that use `exported`, should pass unchanged, since no behaviour moves. A second formatter run over the file should produce no edits, which shows the file now matches the style.